Each node list currently carries its own batch scratch buffer, which grows with the number of name slots it uses. Also, resolving a "_x" reference walks the whole node list backwards. Node lists should hold no evaluation scratch memory, and references should resolve in constant time. Batch evaluation must still never allocate after its first use.

Today CNodeList owns m_scratch, and Append resizes it to m_nSlots * kBatchChunk every time. CalcValues then borrows it through Scratch(). So every list carries up to 257 chunks of doubles just for evaluation. Separately, Resolve scans m_arNodes from the end to find the newest non-Copy node with the matching m_chName, which makes each reference linear in the list length. I want to drop the per-list buffer and give CalcValues one thread_local store sized kMaxSlots * kChunk, with kMaxSlots = 257: one slot per possible name plus slot 0 for copy nodes. That is allocated once per thread, so evaluation still does not allocate after the first call. This probably assumes kChunk matches kBatchChunk, and I still need to check that.

For lookups I keep m_newest[256]. Each entry stores 1 + the index of the newest non-Copy node for that name, and 0 means there is no such node. Append updates the entry before push_back, using m_arNodes.size() as the new node's index. The name byte must be cast to unsigned char so that CP936 high bytes do not index negatively. Tests should pin down a few cases. A reference after a later redefinition must point to the newest node. A reference after a Copy of the same name must skip the Copy node. An undefined name must stay Bad. Results should match the old behaviour on a list that uses many distinct names.